Print files and the device line are opened with the plain shared open, unlike the terminal's other work files. If something other than an ordinary file sits at that path, the reader may stall or misbehave. Opening them should follow the shared work-file rules.

StreamPrintFile and ReadDeviceLine both open the path through platform::OpenShared and return kReadUnreadable when that fails. The console code is moving its Insert and clipboard files onto a common work-file layer. Its comment says a path may hold "not a file of ours", and in that case the program has to fall back rather than use it. The print readers have the same exposure, because they read whatever sits at systemPath, so they should go through the same gate. I open with OpenWorkFile in WorkFileMode::Read. Any refusal it makes then comes back as a null handle, and the existing kReadUnreadable path already covers that. Nothing else in these two functions needs to change.

I still need to check that OpenWorkFile in read mode shares the file the way OpenShared did, so a print file another program holds open can still be read. A test should pin three cases. A normal print file still streams and reports its device. A path that is missing, or that is not a regular file, yields kReadUnreadable. ReadDeviceLine clears device in that case.